Tests open the bundled example sample and table straight from the source tree's examples directory. Those files can be modified or saved beside, and the lookup is duplicated in every test. Each test should work on its own copy of the example, found one shared way.

Today this linkage-marker test builds a root from ORV_SOURCE_DIR, falling back to "../..". It opens examples/example.smp through OnOpenDocument and reads examples/example.txt with an ifstream, both straight from the source tree. The same getenv-and-fallback appears in many test files, often as a local helper such as SourceDir, ExampleSmp or ExamplePath. A few end-to-end tests already copy the example into a temp dir with QFile::copy, so that Save in Table's backup lands beside the copy. The rest read the originals in place, and opening a document may write next to it.

I want one helper, in a shared tests/common header, that returns the path of a fresh copy of a named example file. Every caller then uses it. Here that means both the .smp and the .txt. The pedigree-build test that regenerates examples/example.smp still writes through SourcePath, and that should stay. Tests that check a .tmp backup should work it out from the returned path, not from their own temp dir. The test should still find the D1M1 column and compare counts just as it does now.